Finishing a stream written to a file today only flushes and returns the transport. The descriptor stays open until the transport is destroyed, and any error from closing it is lost. On a full or network file system, that close is often the only place a failed write shows up. Finishing should close the descriptor and report that failure as an I/O error. It should close only the descriptor the transport owns, so a caller's original stays open when the transport was given a duplicate.

Right now `StreamWriter::finish()` moves the transport out, calls `flush()`, and hands the transport back. `FileWriteTransport` writes with plain write(2), unbuffered, so its flush pushes nothing. The descriptor is closed later, probably in `File`'s destructor, where the result of close(2) is thrown away. A deferred ENOSPC or EIO from the file system therefore never reaches the caller, who believes the stream landed. I'm adding a virtual `close()` to `WriteTransport` that defaults to success, because sinks that own no descriptor have nothing to release. `FileWriteTransport` overrides it to forward to `file_.close()`. I'm not folding the close into `flush()`, because flush has its own meaning and may be called more than once. `finish()` calls close after flush and returns its error, so the documented error order is flush first, then close.

For tests, the recording sink needs a close counter and a way to inject a close failure. That pins down that close happens exactly once after flush, and that a close error surfaces as Io. With a pipe, I can check that the read end sees EOF while the returned transport is still held. A descriptor closed behind the transport's back should give EBADF. Finishing over a duplicate should leave the caller's descriptor writable.